The test suite hard-codes the Linux library file names, such as "FXO.so", "FXO_02.so", "Vexlin.so" and "Vexlin_02.so", wherever a test loads one of the two copies. On Windows the copies are DLLs, so every such test fails to load before it checks anything. The suite should build and run on Windows as well as Linux. Each test should load the correct per-platform file for port 1 and port 2. Tests that rely on POSIX-only machinery should be left out on Windows rather than break the build.

Today each FXO test calls fxo.Load("FXO.so"), or port2.Load("FXO_02.so") for the second copy. The Vexlin tests do the same with "Vexlin.so" and "Vexlin_02.so". These literals are scattered through several test files and fixtures, including the fixture that picks a virtual adapter and then reloads the library. The literals are only valid on Linux. On Windows the loader would look for FXO.dll and FXO_02.dll, so nothing loads.

Rather than sprinkle #ifdef at every call site, I'm putting one pair of names per library in the shared test header beside FxoLibraryFile, chosen by _WIN32: kFxoPort1File and kFxoPort2File, plus matching Vexlin constants. Every Load call then uses those names. This keeps the platform choice in one place, and the "port 1" and "port 2" naming also says which copy a test means. That matters in TwoLibraryFilesKeepSeparateState and the unload-and-reload test, where the point is that two files or a fresh load hold separate state. In this file, the reload after Unload, the hidraw discovery test and the refused-scenario test all switch to the port 1 name.

Some Vexlin code cannot simply be renamed. The death test uses a FIFO, alarm(), fork and the POSIX headers fcntl.h, sys/stat.h and unistd.h. So I'm guarding those headers and that whole test section with #ifndef _WIN32. Other POSIX uses in these files, such as setenv and unsetenv here, still need a look for Windows. The tests themselves pin the behaviour down: on each platform the copies are loaded by the right name, and the state-separation checks stay as they are.